The C source exported from a trained network is harder to read than it needs to be. Every negative number in the weight and threshold tables is wrapped in parentheses, and the weight matrices are split into nested braced rows. The tables should instead be flat lists of plain signed literals that still read back exactly, and the normalisation formulas must stay valid C.

Today `Literal` does two jobs. It produces a 17-digit round-trip literal, and it parenthesises anything with the sign bit set so the text can follow any operator. `ArrayRows` uses that same helper for the tables, so initializers fill up with `(-0.123…)`. With `braced` set it also wraps each row in its own braces for a `[rows][cols]` declaration. I plan to split the helper. `Literal` becomes the bare literal. A small `Operand` wrapper adds parentheses only where a value follows an operator: after ` - ` or ` / `, inside the logistic argument, and in the de-normalisation formulas. Values that lead an expression or follow an opening parenthesis, such as the first `Min` in the output formula or `Max` in a difference, can stay bare. Checking `signbit` alone still covers -0.0.

`ArrayRows` loses its `braced` option and writes comma-separated lines of `columns` values. The weight arrays become one-dimensional `[rows * cols]`. The predict code in `CSource` then probably has to index them as flat arrays, and I still need to check that part. The test should pin the `iris_2_w1[4 * 6]` declaration and check that the first weight follows the opening brace after only a newline and the indent, and reads back exactly with `strtod`. That holds whatever its sign, so the test no longer needs to assume the weight is negative.